With GCC 12 and the address and undefined-behaviour sanitizers turned on, clicking a toolbar button that drives the Flash player misbehaves: the player call ends up with a bad object pointer. Sanitized builds should run the player calls for each toolbar row correctly, as normal builds do.

In Toolbar1_ButtonClick, each player call listed in a matching row of clickTable() goes through skipOnFailure with a lambda that captures everything by reference and then invokes (ShockwaveFlash1->*call)(). That means reading the member through the captured `this` and the loop variable `call` through a reference. Under GCC 12 with ASan and UBSan, the by-reference form comes out reading `this` from a stack slot that was never written. So the member-pointer call runs on garbage. The source looks valid, so this is most likely a code-generation problem in that particular build setup, not a logic bug.

The fix is to capture by value. I copy ShockwaveFlash1 into a local `player` and take `call` by copy, so the lambda never touches `this` or the loop variable through a reference. Both are cheap to copy, a pointer and a member-function pointer. I'll leave the later width lambda as it is, since it isn't part of this fault, and add a comment explaining why this capture is written by value. A test should run a sanitized build, click a play-type row, and check that each listed player method actually runs on the real player.